When the PHREEQC database is named by a relative path, for example through OVM_PHREEQC_DATABASE, the backend run fails or opens the wrong file. PHREEQC runs inside the work directory, but the path is meant relative to where we were started. The run should open the intended database and still record the name as chosen.

Right now run_backend takes whatever choose_phreeqc_database returns and passes database_path.string() straight into PHREEQC's argument list. run_phreeqc starts the child in work_directory. A relative path, whether it comes from the environment variable or from the directory beside a bare executable name, is therefore resolved against the wrong directory. I resolve it against our own current directory with absolute_path(std::nullopt, ...) and give the child only that resolved form. database_path stays untouched, so whatever later records the run and hashes the database should still see the chosen name. That needs a look, because the run's database field has to stay "mine.dat" and must not become the absolute form. Paths that are already absolute should pass through unchanged.

The test writes mine.dat into a temp dir, changes into that dir, and sets OVM_PHREEQC_DATABASE to the bare relative name. It runs a backend and restores the cwd before checking. It then asserts the recorded database is "mine.dat" and that the digest matches.